The memo control cannot keep up with long, fast-growing logs, and users can do little with its text. On Windows, every appended line has to reach an edit control, which is slow, so lines are pushed in batches and the window lags behind. The headless memo keeps its own copy of the lines and only knows "everything selected". Programs also cannot show lines they own themselves. I want the memo to be a view over a set of lines, either its own or the program's. It should show only what is visible, word-wrapped, and follow the newest line. Users should be able to select, copy, cut, paste and edit the text with the mouse and keyboard, the same way in both toolkits.

Today Memo is a pure interface. Count, Line, Lines, Append, SetLine, DeleteLine, Clear, SetCapacity, Capacity, SelectAll and SetOnChange are all abstract, and each toolkit does its own bookkeeping. The headless memo holds a vector of strings and a running character count. It refuses appends past the capacity and treats selection as a single flag that stays set until the text changes. The Win32 memo wraps an EDIT control and keeps a line model beside it. Appends reach the control in batches through Flush and FlushIfDue, because a single append to an EDIT control costs milliseconds. All of that machinery works around the control. The control still owns the display and the selection, so a program-owned line buffer cannot be shown without copying it.

So I move the memo's behaviour into the base class. Memo becomes a view over a TextLines: its own instance by default, or one the program binds. It listens to the lines as a TextLinesListener, so the change handler also fires for changes made to bound lines without going through the memo. The line methods become thin forwarders, and capacity and refusal belong to the lines. Caret, anchor, scrolling, following the end, and key and clipboard handling all live in Memo once. A toolkit supplies only what depends on the screen: RowsOf, RowOf and PageRows for wrapping and page size, RowStep for vertical movement, CopySelection and ClipboardText for the clipboard, and LinesShown and ViewMoved to repaint. The obvious alternative is to keep the virtuals and grow caret and selection logic in both Win32Memo and HeadlessMemo. That would duplicate the trickiest code, and the headless tests would exercise a copy rather than the real thing.

Several edge cases need care. A TextPlace column is a byte offset that must sit at a UTF-8 character start, so CharBefore and CharAfter have to step over whole characters. When lines change underneath the caret, the selection has to follow the change or be clamped into the text. Scrolling has two states. While the view shows the end it follows it, and TopRow reports EndTop. Once the user scrolls away, it keeps its top row, until a resize or scroll brings the end back into view. Edits such as typing, Enter and paste must be refused whole when they would exceed the capacity. Copy joins lines with CR LF. Escape and Tab must fall through to the window, since the memo has no use for them.

The Key enum needs Back, the navigation keys, Insert and Delete. Win32Memo becomes a window of its own class that paints only the visible rows. It updates the screen at most every UpdateIntervalMs (200 ms) for streamed lines, and at once for the user's own actions. It drops the EDIT control and its MemoLines include. Its batch counters give way to UpdatePending and UpdateCount, so callers of PendingCount, HasPendingChanges, FlushCount and FlushMilliseconds need updating. HeadlessMemo loses its vector and counters. It maps one line to one row, derives PageRows from its height and font, and gains UserClick, UserDrag, UserWheel, UserType and KeyPressed for tests. Its WholeTextSelected now compares the selection with the whole text. Anything that called Used() still needs a look.

SelectAll stays a public name but is no longer virtual. Code that overrode the old virtual members, or relied on selection clearing on change, has to be checked. Memo's default RowStep keeps the character count on the neighbouring line, which suits the headless view. The Win32 view will want pixel goals.

Tests should pin down the following on the headless memo. Appends keep the top at the end while following, and leave it put after the user scrolls up. A resize that reveals the end resumes following. Shift with the arrows, Ctrl+Home and Ctrl+End, and Ctrl+A select correctly, and copying yields CR LF between lines. Typing or pasting past the capacity leaves the lines untouched. Deleting lines through a bound TextLines moves or clamps the caret and fires the change handler. Backspace across a multi-byte character removes the whole character.